The capture file the recorder writes to can sit at a path where something else already lives, and the program treats it as its own scratch recording. A file that is not a recording would then be overwritten when capture starts. There is a second problem: saving a recording "as" the capture file itself, even by another path, leaves the film as the scratch file. The next recording reuses that file, and when it is not pre-allocated the file may be deleted. Recording should refuse to overwrite a foreign file and explain why, and saving onto the capture file should be refused with a clear reason.

At present BeginCapture goes straight from its earlier failure check to building and starting the capture graph. It never looks at what is already on disk at captureFilePath_. I'll add a check before that step, using ForeignFileAtCapturePath. That helper probably treats a non-empty regular file as foreign when its head does not match the RIFF…AVI prefix our recordings start with, and a file cut short still passes as far as it goes. If the file is foreign, I call Fail with a message naming the path and telling the user to move the file or pick another capture name. I also call lifecycle_.CaptureFailed, because the preview has already been torn down, so going back to live has to rebuild it. An empty or missing file is not foreign, so a first recording still works.

In SaveCaptureAs the choice between ReplaceWithCopy and MoveReplacing never asks whether the target is the capture file. Comparing strings would miss symlinks, relative paths and hard links, so I stat both paths and compare st_dev and st_ino. When they match I set the error and skip the copy or move, so the existing trace and failure path report it. If the target doesn't exist, stat fails and the save goes ahead as normal. Tests should cover a foreign file at the capture path being left untouched and refused, and a save onto the capture file by another path failing while the recording stays in place.